velk_status is too lenient with its command line. It takes any "--something value" pair, so a misspelt option is silently swallowed and its value is lost. The --exit value goes through atoi, so a missing or malformed exit status, or one outside a process status's range, quietly becomes a number in the status. Both mistakes should be refused as bad usage (status 64), with a message saying what is wrong.

Today main treats any argument that starts with "--" and has a following argument as a value option, storing it in values under its name without the dashes. A typo like "--outcom ok" is accepted, the outcome is then empty, and nothing reports it. I'll keep a fixed set of the value options the usage text documents: --time, --variant, --outcome, --exit, --message, --report, --table, --metadata, --picture. Only those take a value. --order-file stays a flag, and anything else falls to the existing "bad argument" path, which prints the usage and returns 64. I prefer a set to a chain of comparisons because the set is the single list to update when an option is added.

For --exit, atoi returns 0 for an empty string and for "abc", ignores trailing junk, and takes huge values without complaint. I'll use strtol with an end pointer and refuse the value when it is empty, has leftover characters, or lies outside 0..255. The error names the bad text, prints the usage and returns 64. A missing --exit is rejected as well, since it reads as empty. Tests should cover an unknown option, --exit with the values "", "3x", "-1" and "256", and the boundaries 0 and 255 being accepted.